Each feature module's connect function takes a different set of arguments today: some take only the frame, some take the frame plus the data module, and some ignore the data parameter. The broad pool header also gets pulled in everywhere. The graphics module should be wired up through the same single, uniform application context as the other feature modules. Registration stays consistent, and each file includes only the model headers it uses.

Right now ConnectGraphics takes a TVeloraFrame& and registers five handlers on it. Two are capture-free lambdas. The other three capture a raw TVeloraFrame* window so they can pass window->frameWindow() as the owner widget. The file includes VL_pool.h as a catch-all. The other feature modules are moving to a single const TVeloraContext& parameter that carries the frame and the data module. They replace the pool header with the narrower headers each one uses, such as VL_messages.h, VL_settings.h and VL_files.h. Graphics should follow the same pattern so whatever calls all the Connect* functions can pass one object to each.

I'll change the signature to take the context and bind a local frame reference for the setHandler calls. The lambdas will capture the context by value and call context.frame.frameWindow(). This matches what the sibling modules do. I won't keep a separate window pointer. I'm assuming the context stores references, so copying it into the lambda is cheap and still points at the long-lived frame. That matters because the handlers run long after ConnectGraphics returns. I still need to check whether this file actually uses anything from messages or settings, or whether those includes are only there for parity. The declaration of ConnectGraphics and its call site must change to match. A test should confirm that each of the five action names still triggers its execute function, and that the three editing actions get the frame's window as owner.